When the main window's stored size or position was saved on a different set of screens, it can open too large, off every screen, or hanging off an edge. Then the user cannot reach or move it. At startup the window should always come up reachable on an attached screen: no larger than that screen and wholly on it.

Right now ApplySettings takes the rect from PlaceMainWindow, which is computed against the available geometry of the window's current screen (or 1024x768 if there is none), and passes it straight to move and resize. A stored FRMX/FRMY/FRMW/FRMH from a bigger or differently arranged desktop therefore goes through unchecked. Clamping against only the current screen is not enough, because a window that sits correctly on a second monitor would be dragged back. Instead I gather the available geometry of every screen, with the primary first, and pass that list to a pure helper, KeepOnScreens. The helper picks the screen with the largest overlap. If the window overlaps no screen, it centres the window on the primary, the way a first start places it. Then, on each axis, it shrinks the window to fit that screen, but never below kMainMinWidth or kMainMinHeight, and pulls the start back inside.

Because the helper is pure, unit tests can pin down several cases. A window already on a screen stays exactly as stored. An oversized one shrinks to its screen. One that is off every screen is centred. A window mostly on one screen is moved wholly onto it. A screen smaller than the minimum size still gives the minimum, placed from its corner. The overlap arithmetic uses long long for the overlap and its product, but the edge sums such as a.x + a.width are still added as int, so huge stored values can still overflow. The existing GUI placement test stored a height of 700, which a short test screen could now clamp, so I lower it to 550. I also add a GUI case: far-off, huge values must come out no bigger than the primary screen (but at least the minimum size), with the window's position inside it.